The emulator benchmarks' --rewind option reports only the size of the rewind history. It says nothing about what a single saved state costs, which is the other number needed to judge the rewind and state-saving machinery. Both the ZX and the MZ-800/PMD 85 benchmarks should also report that cost whenever --rewind is given, and report it the same way. The ZX benchmark should also say plainly which of its runs the history size belongs to.

Today each benchmark, under --rewind, calls rewind_frame_end at every frame end. At the end it prints one line: the result of rewind_bytes in MiB, with "for the last %u s" filled in from REWIND_SECONDS. The temporary root directory is removed with std::filesystem::remove_all right after the runs and before any printing. Neither benchmark says anything about saved states, and both would need the same new reporting. So instead of writing it twice, I'll put it in one bench-side helper, print_state_figures(root), declared in bench/state_figures.h. That header replaces the direct include of host/rewind.h in both files. The helper takes the root because measuring a saved state probably means writing one into it.

That forces an ordering change. remove_all(root) has to move below the printing in both benchmarks, or the helper would find its directory already gone. In machine_bench the old history line gives way entirely to the helper, which probably prints the history figure itself. The ZX benchmark does three runs, idle, busy and then loading, and by the end the history reflects whatever the loading run left. So I read rewind_bytes right after the busy run into busy_history and print it labelled "after the busy run". I'll still need to check that the helper's own output doesn't read as a duplicate of that line.

Both header comments get a note that --rewind now also prints what a saved state costs. These are hand-run benchmarks, so there is nothing to pin in a test. I'll run each with --rewind and confirm the figures print, the directory is cleaned up afterwards, and output without --rewind is unchanged.